Core operations currently report a failure as a finished user-facing string. Because of that, tests and callers can only compare wording and cannot tell a missing login from a vault save failure or a settings write failure. Failures should stay structured as an AppError with a kind and optional detail until the edge where the page needs text. That edge is the command layer and the updaters, and the text the page shows must stay the same.

Right now Result<T> in the core header is std::expected<T, std::string>, and every operation flattens its AppError into message text right away. The command handlers pass that string straight on, for example in answer, get_entry and vault_set_aside. The disk-failure tests have to match on strings like "That login no longer exists." or use a StartsWith prefix on "Couldn’t save settings: ". I'm removing that alias so that Result carries an AppError, which probably means the alias moves next to AppError. I'm not wrapping AppError inside a string or adding a second channel, because the command layer and the updaters are the only places where the page needs text. Converting there keeps the JSON answers exactly as they are.

So every command handler that forwards a core error now calls message(...) on it. list_entries can no longer return the core's Result directly and has to unwrap it. The updaters' check_for_update and install_update still promise std::string errors, so they wrap their results in with_message, whose definition still needs a look. In this command test file, the expected strings for vault_unlock, set_preferences and copy_field become message(...) of the core's error, so the test still proves the page gets the same text. The disk tests compare whole AppError values, including the VaultNotSaved and SettingsNotSaved kinds and their detail text. Those comparisons need a gtest printer for AppError so that a failing assertion is readable.